Occlusion culling only works on whole placements. When part of a placement is visible, all of its boxes get drawn, including the ones hidden behind nearer solids. Large box-built objects therefore cost more than they need to. Culling should also drop hidden boxes of placements that stay in view, without changing the picture.

Right now BuildListMesh appends every valid box of the list into one MeshBuilder. DropSharedFaces then runs, followed by the spheres and the rest. Nothing in the vertices records which box they came from, so anything that later wants to cut a group into chunks has no boundary to cut on. I'm giving MeshBuilder a running piece number, stamped into each MeshVertex. In the box loop I bump b.piece before each AppendBox, which makes every box its own piece starting at 1. I reset it to 0 afterwards so spheres and later primitives belong to no piece. That means piece 0 keeps meaning "none", and those parts are always drawn whole.

Numbering pieces per box is better than guessing chunks from spatial position afterwards. The box boundaries are known exactly here, and occluder quads can be tied to their box the same way. The caller then passes the groups and occluders through SplitIntoChunks into Upload. One thing still needs a look: DropSharedFaces must carry piece through on whatever vertices it keeps. The test should show the culled picture matching the reference while hiddenChunks counts well above zero.